The benchmark runs a single pelmora lane, with one relay_chunk_size. Comparing a different chunk size against the default today means two separate runs, on a machine and network whose state may have changed in between, so the numbers do not line up well. I want a benchmark run to be able to start a second pelmora whose only difference is its relay_chunk_size. It should appear as its own lane, with a TLS variant when TLS is tested, right beside the default pelmora in the results. A run that does not ask for it should stay exactly as it is today.

Right now start_relay_lanes starts at most one pelmora per rig. It does this when opt.pelmora is set. It creates a backend server with rig.new_server(), copies rig.pelmora into a launch, adds "https = true" for TLS, and registers the lane "pelmora" or "pelmora-tls" with CPU and scheduler probes bound to the pid. On TLS it also reads the generated pelmora-tls.crt and pelmora-tls.key and hands them to websockify as --cert and --key. relay_lanes walks a fixed list of names, so any new lane has to be added there or it never gets measured.

The options gain chunk_lane, an integer where 0 means none. They also gain chunk_lane_name(), which gives "pelmora-N". I could have pointed users at --pelmora-config, but that applies to every pelmora. The point here is a second one next to the default. So I turn the single start into a loop over pairs of a relay name and an extra config string. The first pair is "pelmora" with nothing extra. The second, present only when chunk_lane is set, is the chunk-lane name with "relay_chunk_size = N" plus a newline. The extra text goes onto launch.config before the https line. Each instance gets its own backend from new_server(), its own working directory under dir/name, and its own probes, so their CPU figures stay separate.

The TLS certificate check needs care. websockify needs just one cert and key pair, and it should stay the one from the default pelmora. So I only fill websockify_options while it is still empty. That keeps the existence check and the error for the first pelmora as before, and the chunk-lane instance does not overwrite the pair. The loop order guarantees the default instance runs first.

For ordering, relay_lanes builds its name list as follows: direct, fwd, fwd-nodelay, pelmora, then the chunk lane, websockify, pelmora-tls, then the chunk lane with "-tls", then websockify-tls. That way each chunk lane sits beside its default counterpart in the tables. The existing filters still apply: fwd-nodelay is skipped unless asked for, "-tls" names are skipped without TLS, and a name must exist in lanes and pass lane_wanted. A --lanes filter has to accept the new name. The option parser now takes its lane and option lists from usage.txt, so the flag and the lane name probably need adding there, and that still needs a look. Note that if the user also passes relay_chunk_size through --pelmora-config, it is part of rig.pelmora's config and the extra line follows it. Whether the later key wins or the TOML reader rejects the duplicate is up to pelmora's config parsing, and I should check that.

A test should pin down four things. With chunk_lane 0, the lane list and the pelmora start are unchanged. With a value such as 65536, relay_lanes returns "pelmora-65536" right after "pelmora" and "pelmora-65536-tls" right after "pelmora-tls". The second instance's config contains the relay_chunk_size line. In a TLS run, websockify_options still names the default pelmora's directory.